HITRAN line files write CO2 isotopologue 10 (13C18O2, "838") as the digit "0" in the one-character isotopologue column, just as they write 11 and 12 as "A" and "B". The reader turns "A" and "B" into 11 and 12, but it reads "0" as plain isotope 0. So a run for gas code 210 cannot pick out 838 lines, and those lines are mislabelled when all CO2 isotopologues are used. A "0" in that column should read as isotopologue 10 for every molecule. A blank should still read as 0, and the OCS rule for isotopes beyond 9 should keep working.

Today readIsotope maps "A" to 11 and "B" to 12 and passes everything else to readInteger, so "0" becomes 0. decodeHead then has one special case: for molecule 19 with iso == 0, the isotope comes from columns 101–103. In HITRAN, though, a "0" in column 3 stands for the tenth isotopologue. It only reads as zero because the column is one character wide. I add "0" to the letter table so it gives 10, beside "A" and "B". A blank still goes through readInteger and reads as 0, which the updated test checks by blanking column 3.

The molecule-19 rule needs care. Once "0" gives 10, the test iso == 0 would no longer fire on OCS records that write "0" in column 3, and those would wrongly stay at 10. So the condition becomes iso == 0 || iso == 10. That keeps the columns 101–103 lookup for both a "0" and a blank. I could special-case "0" only for molecule 2, but HITRAN's rule is general, so one mapping for all molecules is simpler. The existing test for CO (molecule 5) with " 12" in columns 101–103 now has to expect 10, because that override applies only to molecule 19.

The new value has to work all the way through. A selection test should show that gas code 210 picks only the isotope-10 line, 211 only the "A" line, 201 only isotope 1, and plain 2 all three in file order. The installed molecular data file probably needs CO2 entries for isotopes 10, 11 and 12, with HITRAN's abundances and masses 49, 48 and 47. That needs a test, plus a mol_xs run with gas code 210 that checks the gas name CO2_10, one used line, and a peak at the pressure-shifted position.